The editor still registers a placeholder view for every native view type at startup, then overrides most of them. Now that real widgets exist, placeholders belong only to the CPU/frame-rate benchmark's baseline. Production code should stop carrying them.

Today `installViewTypes` first loops over `nativeViewTypeNames` and registers a `PlaceholderView` factory for each name. The auxiliary, value-widget and pan-area registrations then replace those entries, and the head-response and head-tracking views are registered under the added view type names. The comment says each placeholder was meant to be replaced once its widget existed. If every widget now exists, the loop only hides gaps and keeps `PlaceholderView` in the plugin's UI panels. The one remaining real user is the benchmark, which compares the open editor against the same editor with placeholders for every native view. So I am moving `PlaceholderView` next to that benchmark and including it locally, and I am dropping the loop and the panels include from the editor. The alternative is to keep it in panels with a test-only flag, but that leaves dead weight in the product.

The risk is a native type name that no register function covers. Without the fallback, that view would no longer resolve, so I still need to check each name against the registrations. A test should assert that every entry in `nativeViewTypeNames` has a registered factory after `installViewTypes`. The benchmark should still build and swap in placeholders.